Tests on the null platform can only inject input at once, between calls. They cannot express "press Tab at this time and hold it for 150 ms" and then play the session update by update the way a player would. That makes it impossible to check behaviour that depends on timing: a key held across several updates acting only once, a tap shorter than an update going unseen, a held F12 giving one screenshot per press. I want a way to place input on the fake clock and have it arrive as the clock moves forward.

Right now the null platform keeps a fake clock, `fakeMillis`, which only `Delay` moves forward, with wrapping 32-bit arithmetic. Input goes in straight through `InjectKey`, `InjectMouseButton` and the like. A test that wants a press held over several updates has to interleave those calls by hand, and it cannot put an event partway through an update. I will keep a time-ordered queue of scripted events. Each `Script*` call inserts into it, and `AdvanceClock` drains whatever has come due, stepping the clock to each event's time before injecting it and finally to the target. Reusing the existing injectors keeps the input semantics in one place. For example, a focus loss goes through `InjectSuspended`, which should also release held buttons; the test can check that.

The clock wraps, so both ordering and the due check must use signed distance on unsigned subtraction, never a plain `<`. I'll pull that out, together with "time plus ms", into small helpers and make `Delay` use the second as well. Insertion goes after every event that is not later, so events at the same time stay in script order. A press whose down and up share one time must then still register as a hit. I also clamp negative hold or advance values to zero.

The test should start the clock just below `INT_MAX`. It should script events out of order and several at one time, then check that nothing arrives early, that order and state are right across the wrap, that the pending count is correct, and that focus loss releases what is held. The app tests can then move to this scripting for once-per-press keys and F12 screenshots.